In the section report, the moment of a continuous defect reads like "1：02:15–03:40", mixing the defect's start and end into one cell. Since the end is already marked on its own picture, each row should show only where its own picture sits: recording number and time.

Today gatherSection walks the section's recordings until it finds one where the row's snapshot has a known offset, then sets recordingNumber and offsetS. If the row also has an endPictureNumber, it looks up that end picture's snapshot in the same recording and stores endOffsetS. ReportTexts::moment then appends "–" and the end time whenever that value is known and differs from the start. The result is a range on the start row that probably repeats what the copy standing under the end picture (atEnd) already tells. And the range only appears when the end falls in the same recording, so whether a range shows depends on where the end happened to be.

I am dropping endOffsetS from ReportRow, its lookup in gatherSection, and the range branch in moment, which now returns "%1：%2" from recordingNumber and offsetS. I am not trying to show the end across recordings. The "" result for no recording or an unknown offset stays as it is. The header comments on the row fields and on moment need rewording to match. Other uses of endOffsetS still need a look. A test should pin a continuous defect's row to the plain "n：mm:ss" form and the empty string for a row found in no recording.